The colour schemes manager has no way to reach help. There is no Help button, F1 does nothing, and the title bar's help icon is not drawn on most of the window systems we run on. The main window has its own help system, and the dialog should be able to open the manager's help page through it when the opener provides one. When no help is provided, the dialog should show no help at all. Separately, pressing Esc while editing a scheme currently gets past the disabled Cancel button. It should be ignored, so that an edit ends only through Update or Discard.

Today the constructor builds Add, Edit, Remove, Use, Preview and Cancel with MakeButton and connects Cancel to QDialog::reject. Nothing handles F1, and no key handling is overridden. Esc therefore falls through to QDialog's default, which rejects. That happens even in edit mode, where SetEditMode has disabled Cancel. So Esc throws away an in-progress edit that the disabled button was meant to protect. ExecuteColorsManager takes only the owner, target window and colour record, so the main window has no way to pass help in.

The dialog should not link the help system itself. I'll give it a public std::function<void(int Context)> OnHelp, which the opener sets before showing the dialog. I'll also add a class constant, HelpContext = 7300, for the single page that covers the dialog, its tabs and its boxes. ExecuteColorsManager gets an extra ShowHelp parameter that defaults to empty and is moved into OnHelp. Existing callers keep compiling, and the main window can pass its help function when it is ready. Relying on Qt's WhatsThis or context-help hint isn't enough, because the title-bar button often isn't there. A visible "&Help" button is the dependable route, and I'll place it at 231, 298, to the left of Use.

The button should exist only in effect when OnHelp is set. OnHelp is assigned after construction, so I can't decide visibility in the constructor. I'll hide the button there and set its visibility from OnHelp in showEvent. That covers an opener that sets OnHelp between hides and shows. btnHelpClick checks OnHelp again before calling it.

For keys, I'll override keyPressEvent. Esc with no modifiers while editMode_ is set is accepted and dropped. F1 with no modifiers, when OnHelp is set, is accepted and goes to btnHelpClick. Everything else goes to QDialog::keyPressEvent, so Esc outside edit mode still rejects and Enter behaves as before. F1 without OnHelp just passes through, which does nothing. The window's close box still closes during an edit and drops it. The header should say so, rather than implying that every way out is blocked. I'm leaving that alone because done() already asks about saving.

The test should pin down several things. Without OnHelp the button is invisible and F1 is harmless. With OnHelp, the button and F1 deliver 7300 once each. In edit mode Esc leaves the result at a sentinel, and the dialog stays visible and in edit mode. After Discard is confirmed with Yes, Esc rejects and hides the dialog, and the only message box shown is the Discard confirmation, so closing asks nothing about saving.